Running the service with --populate but without --db writes generated test groups straight into the installation's own cabinet database and mixes fake rows with real data. Populating should refuse to start unless a database path is named explicitly, with a clear error.

Today CServiceOptions::Parse sets strDb to ZKBSdk::CPathConfig::CabinetDbPath() before it reads any arguments, and --db only overwrites it. So once parsing ends, nothing tells a default path apart from one the user asked for, and a populate run with no --db quietly targets the real database. Comparing strDb to the default path afterwards would be fragile, because a user might name that very path on purpose. The simpler fix is to record whether --db appeared, in a local bDbGiven flag that the --db branch sets. After the loop, if bPopulate is on and no --db was given, Parse fails with an error that names --db.

The check has to skip the case where bHelp is set, so that --help together with --populate still prints the help text. Ordinary runs without --populate must still parse with the default path. A test should pin down three things: --populate alone fails and the error mentions --db, --populate with --db succeeds, and --port 0 alone still parses.